Falling off a level always throws the player out to the retry menu, even when the level has checkpoints the player has already reached. Crate spawners also sit in the level without reacting to their triggers, because nothing connects them once the level's objects are loaded. When the player falls below the boundary, they should be put back at the last checkpoint they reached, and go to the retry menu only if they have reached none. Crate spawners should work with their triggers. Checkpoints from one level must not carry over into the next.

Today, BaseLevel::CheckFall returns early if there is no live main player or the player is not below the fall boundary. Otherwise it logs and requests STATE_GAMERETRYMENU. No checkpoint state is kept anywhere. The checkpoint, crate, spawner and spawner-trigger components are being registered with the component factories. The checkpoint component probably records into a shared store that System owns. System creates that store last in Initialize and deletes it last in Shutdown. In CheckFall I read System::GetInstance()->checkpointStore. If it exists and HasCheckpoint is true, I call Restore, log that a checkpoint was used, and return without asking for the retry menu. If there is no store or no checkpoint, the old path runs. I check the pointer for null because test setups may not build the store.

Free must Clear the store before it returns objects to the pool. Otherwise a stale checkpoint from the last level could be restored in the next one. I clear it first, while the level's objects still exist, in case Clear touches anything they own.

Spawners must find their triggers after the level's objects are loaded. I could do that lazily inside the spawner's own update. Instead, Init gets a LinkObjects step after LoadLevelObjects, CreateSkyBox and CreateStarField. LinkObjects calls FindTriggers on each spawner. I iterate over a copy of the GetObjectsWithComponent result, since FindTriggers queries the manager again and could invalidate a reference to its internal list. I use dynamic_cast so an object with a mismatched component is skipped, not cast blindly. Tests should check these cases:
- A fall with a checkpoint restores the player and stays in the level.
- A fall with no checkpoint still goes to the retry menu.
- Free leaves the store empty.
- A spawner loaded with its trigger is linked after Init.